With about a thousand tables connected, the server spends most of its time in Qt's event loop, which polls every connection on each wake-up, rather than in the game itself. The server should stay responsive at that scale. Running it on Qt's own loop should still be possible, for comparison.

Today main raises the open-file limit and then builds a QCoreApplication on Qt's default event dispatcher. That dispatcher rebuilds and scans the whole set of watched descriptors on every wake-up, so its cost grows with the number of connections, not with how many of them have work. The comment I am writing points to bench/README.md for the finding that this polling, not the game, takes most of the server's time at a thousand tables.

I will install an epoll-based dispatcher, EpollEventDispatcher from epoll_dispatcher.h, through QCoreApplication::setEventDispatcher. It has to be set before the QCoreApplication is constructed so it becomes the main thread's dispatcher. The server code itself does not need to change.

A different dispatcher is a risky swap, so I am keeping Qt's loop selectable: it is used only when PELLORA_QT_EVENT_LOOP equals 1. Any other value, or no value, gives epoll. The load tool's new threads, --nice and run-queue readings should make a before/after comparison believable. A test should probably check that sockets, timers and the posted events the server depends on still behave the same under the new dispatcher.